Converting a large JPEG to BMP costs far more time and memory traffic than it should. Every decoded row is copied once into a held image, with red and blue swapped by hand, then copied again and written out one row at a time, bottom row first. Pictures of hundreds of megabytes feel this most. The converter should write the same BMP bytes for grayscale and RGB input, including row padding and the bottom-up row order. It should do less work per row, hold one copy of the pixels, and still leave an empty file and nothing allocated when decoding fails partway.

Today the writer asks libjpeg for a virtual sample array the size of the whole BMP (rowWidth by output_height) and a one-row decode buffer. For each scanline, StoreRgbRow or StoreGrayRow fetches the next stored row through access_virt_sarray. It copies the pixels across, reversing RGB to BGR for colour, and zeroes the padding. FinishBmpFile then walks the rows from the bottom up, calling access_virt_sarray and fwrite for each one. The converter sets a 1 MiB stdio buffer so those per-row writes don't turn into thousands of small system calls. So every pixel is copied twice, and each row costs a virtual-array access on the way in and again on the way out.

The fix is to have libjpeg decode straight into the bytes that will go into the file. If the held image is one contiguous block in file order, each decode-buffer row pointer can point directly at the matching file row. Picture row r from the top is file row height − 1 − r. The decoder then fills the final layout itself, and finishing becomes a single fwrite of rowWidth × output_height bytes, so the setvbuf call and its constant can go. For the colour swap I set out_color_space to JCS_EXT_BGR when the request is JCS_RGB, so the decoder emits BGR and no per-pixel loop is needed. That relies on libjpeg-turbo's extended colour spaces, which I should confirm the build links. Grayscale stays as it is, and anything else still fails with kUnsupportedColorSpace. One store function then covers both cases. It only has to zero the padBytes after dataWidth in each delivered row and re-aim the buffer.

A virtual array with direct row pointers won't work, because it hides its storage behind access calls. alloc_large from the pool won't work either: libjpeg caps a single block below a gigabyte, while the size check here allows anything up to UINT32_MAX bytes with the headers. So the block comes from malloc, sized at least one byte, and a null result raises JERR_OUT_OF_MEMORY.

Aiming the buffer row by row with only one row would mean more calls than needed. I aim up to 16 rows at a time, which should be more than jpeg_read_scanlines hands back in one call. Near the bottom, the count clamps to the rows remaining, and bufferHeight never drops below 1. After each store, currentRow advances by the rows supplied, and the buffer is re-aimed only while rows remain. The call site probably passes buffer and bufferHeight to jpeg_read_scanlines, and that needs a look to be sure it picks up the new height after each call.

Memory outside libjpeg's pools doesn't go away with jpeg_destroy_decompress, and a fatal error longjmps past the normal path. So I need a release function that frees wholeImage and is safe to call twice or on null. The converter has to keep the writer in a volatile pointer set before decoding starts, and call release both in the setjmp branch and after finish, each time before the decompressor is destroyed. The writer struct itself lives in JPOOL_IMAGE, so destroying the decompressor first would invalidate it. wholeImage is set to null early in CreateBmpWriter, and the malloc comes last, so an error inside creation leaves nothing to free.

Tests should check that RGB and grayscale output is byte for byte what it was. They should cover widths whose row data isn't a multiple of four (so padding is zero) and heights that aren't a multiple of 16 (so the last short batch lands in the right file rows, with the top picture row last in the file). A decode that fails midway should still leave an empty file.